The test helper that flags labels whose text is cut off gives false alarms on labels that draw their own lines. A fitted text label, and now the usage record row's clip text, draw each joined emoji as a single picture. Qt's font metrics measure the same text wider, so a label that fits on screen gets reported as cut. The check should measure these labels the way they are actually drawn.

Today labelsCutBare measures every label with QFontMetrics::boundingRect over the label's box width, using its alignment and word-wrap flags, and compares that with the box. Labels drawn through TextLines are laid out differently. FittedTextLabel does this, and so does the usage row's clip label, which becomes a QLabel subclass whose paintEvent calls TextLines::layOut(...).draw unless text is selected or its width is not above zero. For those labels TextLines::naturalWidth is the width that matters, because a joined emoji is one picture there, while QFontMetrics can measure it as its separate parts. So for those two label kinds I replace only the needed width. It becomes the widest of the text's newline-split lines, as given by naturalWidth, rounded up with std::ceil. The height from the font metrics stays as it is, and the existing one-pixel and line-spacing tolerance still applies.

The clip label lives in the study views rather than the kit, so I test it with inherits("lumaro::UsageClipTextLabel") and use qobject_cast for FittedTextLabel. That needs Q_OBJECT on the class. A test should pin down that a clip or fitted label containing joined emoji that fits is not reported, and that one that is really too narrow still is.